The host's property handlers and hooks are registered by static initializers scattered across several source files. That makes registration order and timing depend on library load and link order. Registration should happen explicitly, from one known place, when the host is set up.

Right now each handler file has an anonymous-namespace lambda that is run at static-init time. These are the named key property, stage command handle, layer_property and object_property with its reset and delete hooks. Each one calls host::get() and pushes into property_handlers. The layer file's comment admits this relies on the library load making the host, and on <iostream> being included above. The order in which handlers land in the vector is the static-init order across translation units, which is unspecified. Unused objects could also be dropped by the linker in a static build. So I'll replace each lambda with an install_*_handlers(host&) function in namespace zelhost, declared in a shared handlers.h.

Something has to call all of these once, in the intended order. That is probably host construction or an init path, and it still needs a look to decide where. The layer file's lambda sits in the global anonymous namespace, so its installer needs an explicit zelhost block. A test should check that a named key query such as a "...*VALUE*X" property resolves. It should also check that an unknown key still answers "ERROR", and that handlers are installed exactly once.